Locating helper programs such as setup.exe and saver.exe is only possible from inside the setup-building source file. Other parts of scrpack that need to find these programs in the places the engine is found cannot reuse that lookup. It should be available to the rest of the tool.

Right now FindProgram is a free function in the setup-building file, above TemporarySaver. It walks EngineCandidates for the folder of ExecutablePath(). For each candidate it replaces the file name with the requested one and appends the path to `looked` on its own line. It returns the first candidate that is a regular file. Because the function is local to this file, any other code that wants the same search would have to copy it and keep the two copies in step with EngineCandidates.

I'm moving it next to FindDefaultEngine, where the candidate list already lives, and declaring it in that header. The header then needs <string>, and the source needs paths.h for PathToUtf8. The function body stays as it is, so its behaviour must not change. That includes that it calls parent_path() on ExecutablePath() without the empty check FindDefaultEngine makes. The callers in this file should probably pick up the declaration through the engine header, which still needs checking. A test should pin down that `looked` lists every candidate tried, and that the first existing file wins.